The manager keeps its own private helper just to turn the execution-context rate into text for the "created" log line, duplicating the library's number-to-string conversion. The file should rely on the shared conversion instead. The log message should stay as it reads today.

Today the creation path logs "<instance>: created, execution context at <rate> Hz". The rate text comes from formatRate, a small inline function in rtm_standin that streams the double into a std::ostringstream. That function exists only for this one line, and it is the only reason the file includes <sstream>. coil::otos already turns a value into a string. So I call it directly, drop formatRate, and drop the <sstream> include. The simpler option of keeping the helper would only mean maintaining a second copy of the same logic.

I need to check that coil's header is reachable from this file, probably through an existing include. I also need to check that otos formats a double the same way a default ostringstream does, with the same default precision and no forced decimals. Otherwise the log text changes for rates like 1000 or 0.5. A test should create a component with known rates, an integral one and a fractional one, and pin the exact log line.